Menu command G writes one receipt per record, so a node number with several records ends up with only its last record's receipt, and the earlier charges are lost. Each node number should get one receipt with a row for every record. Running G again for the same date should also not silently netmail the same bills twice.

Right now G names one receipt file per record. The records kept for netmail go through ReceiptRecords, where the later record for a node number replaces the earlier one, just as its receipt file does. Each Pending entry carries an optional node_record, and a single NetmailConfirm asks one yes/no question. I want one receipt per node number, written when its last record comes up and holding a row for each of its records. So the run keeps a group per repeated node number (its name, its rows, its record places) and marks each billed record in records_written. The count of records written should also grow by the records in a receipt, not by one. The netmail side should work the way mail_receipts() does, and that is probably where the nodelist filter now lives. I still need to check that.

The confirm callback becomes NetmailQuestions. On a terminal it first asks whether to resend bills already sent for that date, then whether to send. Through a pipe it asks nothing. The header comment and the default argument have to change to match. Tests should cover four things. A new node means only its bill goes out. Answering no or pressing Enter skips resends. Answering yes resends all of them. A bill that another copy sends while this one waits for an answer is not sent a second time.